The protocol's request constants (the open and close handshakes and the read requests such as `READ_ALL`) can come out empty when objects in other source files are built from them during static start-up. These objects must always get the correct bytes, carriage return included, whatever the order of start-up.

Right now the header declares `OPEN_HANDSHAKE`, `CLOSE_HANDSHAKE` and the five read requests as extern const `QByteArray`. Their definitions live in the protocol source file, and each one builds its `QByteArray` at run time. C++ does not fix the order of dynamic initialization across translation units. So a global or static object in another file that copies one of these at start-up may read it before it is built and get an empty array.

I will make them inline constexpr char arrays in the header, keeping the same names. They then need no run-time construction and are ready before any dynamic initializer runs. A function that returns a static local would also work, but it would force every caller to change syntax.

The cost is that these names are no longer `QByteArray`s. `ReadRequest` must build a `QByteArray` from each one explicitly, since implicit conversion may be disabled. Any other user that calls `QByteArray` members on them directly needs a look.

A `QByteArray` built from the char array stops at the terminating NUL, so the length excludes it, while `sizeof` includes it. A test should check that each request, and `ReadRequest` for every read transaction type, equals the expected text with its CR and nothing more. It should also check that `ReadRequest` still returns an empty array for other types.